The redraw benchmarks give misleading numbers for large picture sizes. The pictures they draw into are freshly allocated and never touched, so the first drawing into them pays for faulting in every page. That cost gets charged to draw timings even though no draw causes it. Separately, when the benchmark output is piped or redirected to a file, the console reporter still writes terminal-oriented output, which makes captured results harder to read and compare. Timings should reflect only drawing work. Output should stay in the normal console style on a terminal and switch to a plain tabular form otherwise.

The Draw, PlainDraw and Floor benchmarks in RegisterRedraws each build a `QImage(size, QImage::Format_RGB32)` and then draw into it inside the timed loop. That constructor allocates memory but leaves it unwritten. For a large size, the first iteration touches every page for the first time and takes a page fault on each, so part of the measured time is the kernel, not the painter. Floor records its calls through RecordDraw before the loop, which probably warms the image already, but it is cleaner to treat all three the same way.

I plan a small helper, WarmPicture, that builds the image and fills it with white once. Filling touches every page before timing starts. I use a helper rather than repeating a fill call in each lambda so all three benchmarks get the same preparation and the reason is written down in one place. A fill is better than adding warm-up iterations to the benchmark, because the framework's iteration count shouldn't depend on this detail. Filling white also gives a defined starting content instead of garbage. The draws paint over the picture anyway, so white shouldn't affect what is measured. The `size` capture stays as it is.

For the output, SummaryReporter derives from `benchmark::ConsoleReporter` and is default-constructed in main. ConsoleReporter accepts `OutputOptions`, so I add an explicit constructor that forwards them. In main I check `isatty(fileno(stdout))`. On a terminal I pass `OO_Defaults`; otherwise I pass `OO_Tabular`, which drops the colour codes and lays counters out in columns. That needs `<unistd.h>`. A command-line flag is the alternative, but detecting the terminal needs no user action. ReportRuns still calls the base class first, so the summary logic doesn't change.

To check this, I would confirm that the per-iteration time for the largest size no longer shows a first-iteration spike, and that redirecting output to a file gives tabular output with no escape sequences while a terminal run looks as it does today.